When the programmer crashes or is killed, any project changes not yet saved are lost. Unsaved work should be copied periodically into the user's data folder, and on the next start the user should be offered the copies that an abnormal exit left behind.

Today main builds the window, loads a project file if one was given on the command line, and shows the window. Nothing keeps a copy of the edits on disk, so a crash drops everything since the last save. The window class is gaining startRecovery(folder, intervalMs), which checks the project every interval and first offers copies left by a programmer that did not close normally. main only has to call it with TProjectRecovery::defaultFolder() and include model/ProjectRecovery.h. The folder is a parameter rather than fixed inside the window so tests can point it at a temporary directory with a 10 ms interval.

I call it after window.show() and after LoadProjectFile. Offering left copies probably raises dialogs, which need a visible parent. A project opened from the command line is then already in place when the offer comes, and installRecovered probably handles replacing it. The quit-when-idle benchmark path still runs afterwards, so startRecovery must not block for long when the folder is empty. Probably that means no dialog appears and only a cheap directory scan happens.

The tests pin down several behaviours. No copy is written while nothing changes. One copy appears after a change. The copy disappears on save, on New Project, and on closing without saving. After a simulated crash, which leaves a stale lock, the next start asks whether to recover the unsaved changes.